In the subtitle results list, a result shows terse marks like "[HI]", "[MT]" or "[forced]" before its name, and nothing explains them. Users, especially screen-reader users, should get a plain-words explanation of each mark alongside the result's text. Without it they cannot tell what the marks mean or why some results are not ticked automatically.

Right now openSubtitleItem::flagMarks() builds the bracketed prefix from SubHearingImpaired, SubAutoTranslation and SubForeignPartsOnly. For ordinary result rows, DownloadList::rowText just returns the cell text, so the meaning of each mark is never spelled out. I want a sibling on openSubtitleItem that turns the same three flags into one explanatory line each, joined by newlines, and empty when no flag is set. It should sit next to flagMarks so both read the same fields, and the model keeps the wording rather than the list.

In DownloadList, rowText for rows that are neither movie nor queued should append these lines under the cell text. A small helper handles a null result by returning the text unchanged. It also takes the session's stateLock before reading the item, as the queued path already does. It must return the text alone when there are no meanings, so no trailing newline appears. The header needs the new private declaration. A test should check that each flag yields its own line, that combined flags come out in a fixed order, and that a result with no flags gives an empty string.